A replay recorded in one run can play back differently when an earlier run in the same program session left state behind. The pause menu, the continue prompt, the field's pan and the count of frames Z has been held can carry over. A new run, retry or replay playback should start exactly as in a fresh program, so replays stay faithful.

Today StartPlayRun, which runs at the shell's ResetPlayer(0) and at the pause menu's retry, does two things. It puts the play layer back to its program-start values through ResetPlayProgramState, and it sets the last stage's rank to 0. Other run-level state is not reset there. The pause menu and the continue prompt keep their state. So does the field's pan, which the stages that pan set only after the player's first step, so the first frames of a run see the old value. The same goes for the frames Z has been held, which a stage load deliberately keeps within a run. Any of these can leak from a previous run into a new one and change the first frames of a replay's playback.

I'm widening StartPlayRun rather than resetting these in the stage load. Stage loads must keep the Z count within a run, so the reset belongs at the run's start only. The rest of the player stays with ResetPlayerState. In the implementation the pan is probably set to 0 and the Z-held count to 0, and the pause and continue states probably go back to their initial values, but I still need to check what those initial values are. A test should end a run while paused, or with the field panned or Z held, then start a new run. It should check that playback matches a fresh program from the first frame.